In the planner, the arrow keys move the marker along the reliability curve by a fixed step. Because of this, a keyboard user can jump straight past the point where the target is first reached and never land on it or hear it. The marker should always stop at that point on its way, whichever direction it moves, and say there that the target is reached. The ordinary steps after that point should stay where they were.

Today Left and Right in keyPressEvent call moveMarker with m_markerX plus or minus m_markerStep. Each step is relative to wherever the marker currently sits. A crossing that falls between two steps is simply skipped. If I only forced a stop at the crossing, every later step would then count from the crossing, and the grid the user was walking on would shift. So I'll remember where setMarker put the marker, in m_markerOrigin, and count steps as whole multiples of m_markerStep from there. To move, I find the current fractional step count and take the next whole step in the chosen direction, nudging by a small epsilon so that a marker sitting exactly on a step moves off it. Then I pull the result back to any stop lying strictly beyond the current x, within a tolerance scaled by the x range, so the marker doesn't stick on a stop it is already at. With a zero step the old additive move remains.

The stops come from the caller through setMarkerStops. The planner passes the crossing, rounded to whole items when items are given. The reading text there gets the "target reached" suffix. A test should step toward a crossing that lies between steps and check three things: the marker lands on it, the next press resumes the original grid, and going left behaves the same way.